A raw 2D sector image — a headerless file of exactly 327,680 bytes, 40 tracks × 2 sides × 16 sectors × 256 bytes — is now only named as "not a D88 image" and left alone. Such dumps are common, and users want them opened and read as the single D88 disk they stand for. Its disk should be listed, read and cut like any other, from a file or from memory. The file's stored size should still be reported, and the tool should call the file a raw 2D image, not a D88 one.

Today the header file declares a D88Image that reads only D88 bytes. ImageFile is the only source, and the classifier's WeakLook table meets a 327,680-byte file with no D88 figures and says it looks like a raw 2D sector image. I want the reader itself to present such a file as a D88 disk. That way WalkChain, the track table and the sector reads all work on it unchanged. A separate reading path in the classifier would not give that. The plan is to give D88Image a Raw2DLayout member and an ImageLayout field, default d88. A private ChooseLayout runs after the file opens in both Open and OpenMemory. It decodes the first header through file.Peek and switches only when D88Figures finds no D88 figure and IsRaw2D holds. It then hands the layout to file.SetLayout.

Open has to reset the layout to d88 before it opens the file, so a previous raw file doesn't leak into the next one. GetLayout is public because other code needs it. The inspector must skip its header notes for a raw image, since that header is made up by the reader. ClassifyFile should answer raw2d straight away. D88Figures moves out of the classifier so the reader can share it, and the 2D row leaves the raw-size table. I'll also adjust the comments on GetFileSize and ReadFileBytes: one reports the stored size, the other returns the presented D88 bytes.

Tests should pin several things for set disks and formatted disks, from both file and memory. The layout is raw2d and the file size stays 327,680. There is exactly one disk, and the chain end equals the laid-out D88 length. The bytes presented, read in pieces of any length and past the end, match that laid-out disk.